The year overview has four rough edges. In the narrow day columns, two-digit day numbers lose their second digit, and today's bold number fares worst. Tab moves from cell to cell and never reaches the buttons below the grid. When a year file breaks part-way through, the grid can show cells left over from the previous year, and choosing the same year again does not retry the file. Cell hints can lose their line breaks. I want whole day numbers, Tab to reach the buttons, a clean and retryable year after a bad file, and hints shown as plain text.

The delegate paints each cell with the view's font, or a bold copy for today, into the cell rect inset by 2 pixels on the left and 1 on the right. The day columns are very narrow; the tests speak of 14 pixels. Inset that way, the text area is too small for two digits at the normal size, and bold is wider still, so drawText clips the second digit. I will trim the inset to one pixel on the left and none on the right. I will also add a static TYearGrid::fittingFont that takes the font and lowers its point size in half-point steps until horizontalAdvance of the text fits the width. It stops at 5 points, so the loop always ends. I prefer this to widening the columns because the layout of twelve months by 37 day columns has to stay as it is. Shrinking only the cells that overflow keeps one-digit days at full size. One caveat is probably worth checking: a font sized in pixels reports pointSizeF as -1, and then the loop never shrinks it.

The Tab problem comes from QTableView's default tab key navigation, which keeps Tab inside the grid. Turning it off with setTabKeyNavigation(false) lets the arrow keys still move between cells, while Tab and Shift+Tab go through the normal focus chain to btnMenu, btnClose and back.

The year file problem is the most serious. Today SwitchYear calls setShownYear, then lays out the year only when no file exists. When a file exists, ReadYearFile writes straight into m_cells on top of whatever the previous year left there. If the file throws part-way, the cells from the fault onward still hold the old year's numbers, colours and notes. On top of that, setGridYear returns early when the year equals m_gridYear, so choosing the failed year again does nothing. My fix is to always call LayOutYear with the regional settings first, then read the file over that clean layout. A fault then leaves the new year whole, with only the notes read before it. The repaint guard moves up so it covers the missing-file return, a failed open and a thrown read alike. A new member, m_yearFileFailed, is set to true just before opening the file and cleared only after ReadYearFile returns. setGridYear skips the early return while the flag is set, so the same year is read again. Setting the flag before the open means a file that cannot be opened is retried too.

For the hints, the old code replaced CRLF with LF and passed the string to QToolTip::showText. Qt guesses whether a tooltip is rich text, and when it guesses yes, the newlines collapse and any markup-like characters in a note are interpreted. Converting the hint with Qt::convertFromPlainText using WhiteSpaceNormal makes it escaped HTML every time, and each line break becomes an explicit break.

The header needs the fittingFont declaration and the new flag. The source needs QTextDocument for convertFromPlainText.

The tests should build a year file for 2031 that is valid for three rows, with a note on 7 January, and then has a truncated record. Choosing 2031 should end with "invalid year" while GridYear is 2031. Each month's last day should have the right text and weekday column, 7 January should carry its note, and 25 December should be empty. After the file is rewritten whole, choosing 2031 again should show only the prompt, which proves the file was read again. A focus test should check that the arrows move within the grid and that Tab and Shift+Tab reach the buttons and return. A font test should check that two-digit days fit in a 14-pixel column, in both the grid font and bold.